In AAX hosts, the plug-in's processing object and its editor object can be released in either order. If the plug-in goes first, the editor object still holds a pointer to its editor delegate. Later calls such as closing the view or asking the view size then reach a destroyed plug-in and can crash the host. The editor object must stop using the plug-in once the plug-in is gone.

Today the AAX editor object keeps a raw IGEditorDelegate pointer, mPlug, and uses it whenever the host calls. Nothing tells it when the plug-in dies. The delegate's destructor only calls CloseWindow, so a host that tears down the processing object first leaves a dangling pointer behind. I could have the editor object re-query the plug-in on each call. But it has no cheap, reliable way to ask whether the plug-in still exists. Instead, the delegate keeps a list of observers and tells each one in its destructor, and the editor object nulls mPlug when told. The observer interface has a protected non-virtual destructor, so nobody deletes through it. The delegate does not own its observers.

Edge cases: an observer may call RemoveObserver from inside its notification. So the destructor moves the vector into a local copy and clears the member before it loops. AddObserver ignores null and duplicates. Everything runs on the host's user-interface thread, so no lock is needed. The editor side also has to detach in Uninitialize and in its destructor, removing itself as an observer. Tests should cover both release orders, removal during notification, and a duplicate add followed by one notify.